Modal windows on some desktops currently open without an owner, so they are not tied to the window they block. Every modal window should be owned by its owner's frame on every desktop, so it always stays attached to that owner.

Today the ModalScope constructor makes the frame a window-modal Qt::Dialog and forces its native window to exist. It then sets the owner frame's window as the transient parent only when three things hold: the owner has a frame, that frame is not frame_ itself, and DesktopPlacesOwnedWindows() returns false. The comment gives the reason. Where the desktop would place an owned window away from its owner, the dialog opens unowned so it lands where it asks to be. The cost is that on those desktops the modal loses its owner link. Placing the dialog is a smaller problem than losing that link, so I'd drop the desktop check rather than add another workaround around it.

The related desktop-specific accommodations go at the same time. SetActiveWindow goes back to raise() plus activateWindow() instead of comeForward(). FrameLook loses canMinimize, and the caption's Minimize button stops checking WS_MINIMIZEBOX. Whether DesktopPlacesOwnedWindows() still has callers needs a look; if nothing uses it, it can go.

The guards stay as they are: with a null owner, or an owner whose frame is frame_, no transient parent is set. A test should pin down three cases. A modal with a distinct owner gets the owner frame's windowHandle() as its transient parent whatever the desktop reports. A modal with no owner gets none. A modal that owns itself gets none.